The list box and the drop-down-list combo box each carry their own copy of the "typed character picks the next matching entry" logic. That includes which characters are ignored. The behaviour should live in one place, so the two controls cannot drift apart and the rule can be tested on its own.

Today both ListProc and ComboProc handle WM_CHAR with the same inline code. Each takes the low byte of wparam and ignores it if it is a blank or control character (ch <= ' ') or a DBCS lead byte. Otherwise it builds a one-character prefix and calls items.Find(s->selection, prefix, false), which wraps around from the start, and passes the result to UserSelect. The combo only does this for a drop-down list. The duplication is the problem. Any fix to the filtering would have to be made twice.

I'll move this into an ItemList method that takes the start and the typed byte and returns -1 for characters that pick nothing. Both handlers then call it. That means UserSelect now also gets -1 for ignored characters, where before it wasn't called at all. I still need to check that UserSelect treats -1 as doing nothing. If it deselects or notifies instead, I need a guard. The braces around the case body can go.

Tests should cover the method on its own:
- wraparound past the last item;
- case-insensitivity;
- a start of -1;
- -1 returned for a space, a control character and a lead byte.